Pressing F1 does nothing today. When a message box has focus, F1 should request help for that box, identified by the message box's own window id. Applications that rely on context-sensitive help need this, so that users can get an explanation of the message they are looking at.

Right now MessageBoxProc deals with button commands through WinDismissDlg and blocks WM_TRACKFRAME when the box is not MB_MOVEABLE. It has no case for WM_HELP, so the message probably goes to the default processing. The input router is being taught to turn an unmodified F1 into WM_HELP, posted to the active window, and WinDefWindowProc will answer WM_HELP with a generic window help request. A message box would only get that generic answer. What a message box needs is help keyed to its own identifier. So I am adding a WM_HELP case that calls raiseHelpRequest with HLPM_WINDOW, the id read through WinQueryWindowUShort(hwnd, QWS_ID), and 1. It returns 0 so the default path does not raise a second request.

The added case leaves the MB_MOVEABLE check in WM_TRACKFRAME as it is. I still need to look at how help_request is declared, and at what the third argument means to whoever receives the request. A test should open a message box with a known id, send an unmodified F1, and check that exactly one HLPM_WINDOW request carries that id. It should also confirm that Shift, Ctrl or Alt with F1 raises nothing.